The demo member's preset list in the sample guide has only three single presets, so the windows cannot show how a recorded series looks. The seed should give that member a series as well, including an occurrence on air now, while keeping the preset that is about to start.

The seed test for the demo member asks the PresetList servlet for that member's presets. It asserts exactly three records and takes the first one as "Velomira Preview". It then reads that record's start from field 3 and breaks it into a std::tm. Once the seed adds a series for the member, the list should hold six records. The list is probably ordered by start time, so a series occurrence that is already on air can come before the preview. That breaks both the count and the index-0 assumption.

I could hardcode the preview's new position, but that breaks again whenever the seed's order shifts. Instead I look the record up by its title in field 5 with std::find_if, which needs <algorithm>. Before I dereference the result, I assert it is not end(). The rest of the start-time check runs on that record as before. The seed itself still needs the extra presets, and the test pins the new total of six.